UI control setup silently carries on when a control's sprite cannot be built. Callers have no way to notice, and the control is left half-made. Setup on these buttons and group buttons should report whether the sprite was built, so that callers can react to the failure.

CUIButton::Setup and CUIBaseGroupButtons::Setup return void today. The group version calls sprite_.Create(1) and throws away its result. The implementation files elsewhere show that Create and SetupSprite already report success. Other controls, among them the check box, pop-up button, image, polygon, text, save-file button and thumbnail, are getting the same bool return. I want this header to match, so that every Setup in the family says whether it worked. CUIBaseGroupButtons::Setup can simply return sprite_.Create(1). I'm not wrapping it in an exception or adding an error flag on the control, because the underlying calls already return bool and callers can branch on that.

CUIButton::Setup's definition lives in its own source file. It has to change to return false when SetupSprite fails, and probably before it starts any look, the way CUIImage now orders things. Every override of these virtuals must change signature as well, and callers, probably the script bindings, need a look to propagate the result. A test should check that Setup returns false when sprite creation fails and true otherwise.